The two user settings (rows per page and idle-logout seconds) accept any typed text. Blank or non-numeric input silently becomes 0 instead of being rejected. The fields should take digits only, and empty or garbage input should fail validation. The "keys differ" message is also wanted in one shared place so every dialog words it the same.

Right now VaultInput::settingValue just returns text.toInt(), so an empty field or stray text turns into 0. Whether 0 passes limitOnePageValid or logoutSecondsValid depends on their ranges, which I still need to check. Either way, the user gets no clear signal that the entry was meaningless. I'll make settingValue use toInt with the ok flag and return -1 on failure. The header comment will say that no range accepts -1, so empty input is always rejected by the range checks. I'll also add installSettingValidator, which puts a QRegExpValidator limited to one to three digits on the line edit, the same way the user-name and key validators are installed. That stops bad input at typing time, and the -1 path covers the empty case the validator still allows.

The "密钥不一致" title and text are currently hard-coded in AesAccountUpdateDialog. I'll add keysDifferTitle and keysDifferText to VaultInput so the other places that ask for the key twice probably reuse them. The main window's setting fields need the new validator installed. Tests should pin down that empty and non-numeric text yield -1 and are rejected by both range checks, and that the dialogs show the shared keys-differ title.